The exec tests that talk to a POP3 server use a stub that replays a fixed list of replies in the order lines come in. Each test has to restate the greeting-free "+OK" answers to USER and PASS before the one reply it cares about. That ties every test to the exact command order and count. The tests also read what the server saw with no wait for the session to finish. I want these tests on the shared fake POP3 server. A test should name only the request it cares about and the bytes to send back. It should check the commands received once the session has ended.

Right now each test builds a CannedPop3Server from an ordered list of reply strings, such as {"+OK\r\n", "+OK\r\n", "+OK 2 340\r\n"}. It then compares server.Lines() against raw lines with their CRLF kept. The first two entries are only there to satisfy USER and PASS. If the tool's login sequence ever changed, every canned list would be wrong at once. A reader also has to count positions to see which reply answers which command. Reading the lines straight after RunTool returns is probably fine with a replay stub, but it makes no guarantee that the server thread has logged everything.

The fake server in tests/support lets a fault carry a canned answer for one named request, using FakePop3Fault::Canned(request, bytes). I am adding a small helper in the anonymous namespace, Answering(request, bytes), that returns a FakePop3Options with that one fault. Each test then reads as "when the tool sends LIST 2, send back this". Everything else, USER and PASS included, gets the fake's default behaviour, which I expect accepts the login. I keep the helper local rather than adding it to the fake's header, because only this file needs the single-fault shorthand so far. Another test file, which needs the password refused, sets refusePassword directly instead.

The checks change in two ways. Before comparing, the listing test asserts server.WaitForEnded(1), so one whole session has finished and been logged before anything is inspected. It then compares server.Commands(), which gives the commands without their line endings: "USER alice", "PASS secret", "LIST 2". The READ tests key on "RETR 1", because READ and read with index 1 come out as that command. Their canned replies keep the multiline body, the terminating ".\r\n", and the high and control bytes the JSON escaping test depends on. So the byte-level checks of the row output stay as they were. The fake must pass those bytes through untouched, which is worth confirming in its implementation.

Other test files that include the old header need the same move. In the one that checks intake values, the raw byte log is still wanted, and it comes from Log() entries' bytes after waiting. The tests should still pin the exact command sequence for the listing case and the exact output the tool prints. They should no longer pin how many replies the server had queued.